The test support code that talks to the X server (opening the display, reading the focused window, capturing a window's picture) is longer and more branchy than it needs to be. It should be trimmed while keeping the same behaviour. The display should still be retried for about ten seconds and still be opened when the program starts. Captured pictures should stay pixel-for-pixel identical. This goes with a wider cleanup of the test helpers so they stay easy to read.

Right now display() starts with a null connection and loops up to 500 times. Each pass calls XOpenDisplay and sleeps 20 ms only when that fails. I can make the first XOpenDisplay call the initial value and then loop with sleep-then-retry. That gives one extra attempt at most and keeps the retry window at about ten seconds. The opened_at_start lambda exists only to call display() at static-init time and return a bool. Initialising a Display* const straight from display() does the same job with no wrapper.

focused() guards XGetInputFocus with an if and then returns window. A single conditional expression can cover both the null display and the call's return value. When the call reports failure it returns 0 rather than whatever was written. The window is initialised to 0 anyway, so a null display still gives 0.

In capture() I split the server's 0xRRGGBB pixel into three shifted bytes today. sf::Color also takes a packed 0xRRGGBBAA value, so I can shift the pixel left by 8 and OR in 0xFF for full alpha. Alpha was already 255 before, through the three-argument constructor's default. I'm relying on the cast to sf::Uint32 to drop any bits above the colour bytes, which matches the old per-byte truncation. A comment is worth adding, because the packed form is less obvious than three channels.

Tests should confirm that screenshots still match the stored references and that the game's window is still found and focused.